The public C header declares SETTEXTURE and DRAWPERSPTRI on single lines that run well past the line width the rest of the code keeps to. The wrapped DRAWTILE declaration has its continuation line out of alignment with the opening parenthesis. These declarations are what users of the library read first, so they should be laid out the same way as the rest of the codebase. A formatting check over the whole tree should then report nothing to fix. The function names, parameter lists, ABI and documented behaviour must stay exactly as they are.

The header declares the exported entry points as VELKANO_API void VELKANO_CALL plus a name, inside an extern "C" block. Most of them fit on one line. SETTEXTURE, with its five parameters, and DRAWPERSPTRI, with four pointer parameters, are each written as one long line. DRAWTILE is already split, but its second line is indented to a column that does not match the parenthesis after DRAWTILE. It looks like the continuation was never re-aligned after the macros were added in front of the name. Nothing here is wrong for the compiler. The problem is only that the layout drifts from the project's formatting style, probably the configured formatter, so an automated format check would flag the file.

I'll wrap the two long declarations and re-flow DRAWTILE so that every continuation line lines up under the first parameter. I'll fill each line as far as the width allows, because that is what the formatter produces. Hand-picked break points would just get rewritten on the next format pass. I leave the doc comments alone. They already fit, and they describe behaviour that does not change.

The same drift exists in other files, so it makes sense to format them in the same pass and get a clean tree in one go. That covers the DLL entry definitions of DRAWTILE and DRAWPERSPTRI, the host test scenario's background helper and its TileCall initializer, the VelkanoApi table in the host main, the trailing comments on the kernel typedefs, the one-line lowestSetBit, and the SSE2 store1 lambda. No token changes anywhere, only whitespace, the position of comments and the wording of one comment. For checking, everything should still build. The host harness should pass as before. Running the formatter in check mode over these files should report no changes.